For whole-number multiplications, "&Hecho" checks the answer as a floating-point number. Once the product grows past about 15 digits, a wrong answer that is only a unit off can pass as correct. "&Ver solución" then shows the product in exponent form, such as "1,2E+17", not the actual digits. For whole factors, checking should be exact at any size, and the solution should show every digit.

Today Comprueba handles whole factors by comparing Val(resultado) with producto_. Both are doubles, so two products of 20 digits that differ in the last place can compare equal. TextoSolucion returns Str(producto_) for whole factors, which switches to exponent form from 10^15 on. Decimal factors already work: they use ProductoExacto and ValorConComaExacto. The simplest fix is to reuse that exact string path for whole factors too, not to widen the numeric type. I compute ProductoExacto once at the top, compare ValExacto(resultado) against ValExacto(exacto), and have TextoSolucion return the exact string for both kinds.

ProductoExacto can come back empty, and I don't want to lose the old behaviour in that case. For whole factors I fall back to the double comparison and to Str(producto_). The row listing after a failed check keeps working as before. The header comments need rewording so they describe exact checking and the full-digit solution. Tests should check that a 20-digit product such as 99999999980000000001 is accepted, and that the same value one unit off is rejected. They should also check that TextoSolucion writes out every digit, with no exponent.